The test harness that renders whole effect frames builds its person field with its own CPU code. It samples the nearest picture texel onto a coarse grid, takes alpha and straight luma, and runs two separable box blurs. The engine builds that field on the GPU with its own mask and blur passes. So the scenes the effect tests render may not match what the engine feeds the main program. The field should come from the engine's real mask and blur passes, still laid out as mask, small blur, wide blur and luma, so the tests check the field the effect actually gets.

Today BuildField sizes the field at a quarter of the picture, with at least 8 texels each way. For each field texel it picks the nearest picture texel and stores its alpha as the mask. It stores Rec.601 luma divided by alpha as luma, or 0 when alpha is at or below 1e-4. It then runs BoxBlur on the mask at radius 1 and radius 4 and packs mask, soft, wide and luma into the four channels. That is a model of the engine's field, not the engine's field. Sampling, blur kernel, edge handling, precision and the luma formula can each differ from the real passes. Any such difference means the effect tests pass or fail on a field the effect never sees in the product.

The fix is to drive the engine's own code, so there is nothing to keep in step. I build a ShaderProgram from kPassVS with kMaskFS and another with kBlurFS, plus a ScreenQuad. I set up two FrameBuffers at the field size in GL_RGBA16F, so the precision is probably like the engine's own field targets, though that needs a check. I upload the picture with probe::MakeFloatTexture and set linear min and mag filtering, since the mask pass samples the full-size picture onto a smaller grid. Then I fill MaskInputs with the source texture, the field texel size and maskMode 0 (the picture's alpha). I call RunMask into a, then RunBlurs with a and b as ping-pong targets. I expect the result to end up back in a, but I need to check that against how RunBlurs is written. Finally I read a back with probe::ReadBack and copy r, g, b, a into scene.field.

I could keep the CPU path and tune it to match the shaders. That means keeping two copies of the same logic, and it would drift again the next time the passes change. Testing the real passes is what I want. It does mean BuildField now needs a current GL context, and the header comment must say so. That comment, and the top comment describing how the field is made, both need rewording. Callers that build scenes outside a context would need a look, but the frame renderer already needs one.

I report setup failure with EXPECT_TRUE(ready) and not an assert, since BuildField returns void and builds a Scene. On failure the passes still run and the field holds junk. The test then fails with a clear "the field passes" message and does not crash. Every GL object has to be released at the end, the picture texture included, so repeated scene building doesn't leak. The field size rule and the channel layout stay the same, so the mask, blur and luma consumers of scene.field keep their meaning.

Some things change at the edges. The picture is premultiplied, as the old luma division by alpha suggests. Whether the mask shader un-premultiplies luma the same way, and with what threshold, is now the engine's call. Tests that pinned exact field values from the box blurs may shift slightly. WithUniformField overwrites the field, so it is not affected.

A test should check that BuildField on a person scene gives a mask near 1 inside the figure and near 0 well outside. The wide blur should spread further past the edge than the small one, and luma should track the picture's brightness where alpha is high. It should also check that the field has fieldWidth × fieldHeight entries.